Showing a large plain-text mail body, around 10 MB, takes noticeably longer than it should. A visible part of that time goes into cutting the converted text into lines. The body also gets split into a temporary list and then copied line by line into the message body. Bodies should reach the window quickly, with the line breaks exactly as they are now: CRLF, lone CR, lone LF and LF CR all kept as today.

Right now TExStringList::SetText clears the list and scans the text one byte at a time, checking each byte for CR and for LF. After a line it consumes one optional CR and then one optional LF. The parser's ShowText builds a temporary TExStringList from the converted text and moves each line into message_.Body. The per-byte loop is slow on a big body, and the temporary list adds work. I want an appending entry point that splits straight into the target list, and SetText becomes clear() plus that. ShowText then calls it on message_.Body directly, which assumes Body is a TExStringList or derives from it; I still need to check that.

For speed I use memchr. Searching for the next CR on its own would go wrong on text that has no CRs, or only LFs, because every line would trigger a search to the end of the text. So I find the next LF once and keep it while later lines sit before it. For each line I memchr for a CR only up to that LF. The line ends at whichever comes first, and the same CR/LF consuming rules as before still apply. Edge cases to cover: lone CRs before an LF, a run of CRs giving empty lines, LF CR counting as two line ends, a line end at the very start, and a last line with no terminator. The tests should also check that appending keeps the lines already in the list.